When a command gets the wrong number of words, its usage error prints a synopsis typed inline at the call site, for example "subject find --archive NOMBRE <primeras letras>". The help already describes every command's synopsis, so there are two copies that can drift apart. The error line and the help may then disagree, and updating a command's options means editing both places. Usage errors for the subject commands, and for the other shell commands, should show "uso: exorvex " followed by the synopsis the help gives, so there is one description per command.

Today every subject command (add, find, list, show, retrieve, delete, modify, export, import) calls ExpectWords with a word count and a hand-written usage string. ExpectWords compares line.words.size() to the count and throws a UsageError reading "uso: exorvex " plus that string. The add and modify strings also append kSubjectFieldOptions. The help in CommandHelp describes the same command lines, and the comment in AddCommand already says the dispatcher checks the required fields through CommandHelp. So the help is the reference, and the inline strings are a second copy with no check keeping them equal.

The cause is structural. The usage text lives at each call site instead of being looked up. I want ExpectWords to find the synopsis by itself. The support code can include CommandHelp, and HelpOf(line.command, line.words) can return the CommandHelp entry for a command line. So I add a two-argument ExpectWords(line, count) that throws UsageError(UsageText(line)). UsageText builds "uso: exorvex " plus help->synopsis. When HelpOf returns null, it falls back to the bare command name, so a command without help text still gets a readable error instead of a crash.

I keep the three-argument overload instead of deleting it. Other callers may still pass an explicit usage, and removing it at the same time would widen the change. The header comment should say the shorter form uses the help's wording and the longer one uses the given text. I also expose UsageText. The backup and restore RootOption helper throws a usage error when its option is missing or empty, and it should print the same help-derived line rather than a string of its own. Its signature drops the usage parameter.

In this file, every subject command switches to ExpectWords(line, count). The include of shell/CommandHelp.h goes away, since nothing here needs it directly any more. I should confirm that kSubjectFieldOptions is not left unused here. It may still serve the help table or another caller, so I'd check before deleting it. The same switch applies to render, aspects, powers, analyze, chart, place, zone, jd, datetext, positions and houses. Their hand-written strings can go too.

One edge case: HelpOf receives the words, probably because subcommands like "subject find" are identified by the first word. For subject commands, words[0] is the subcommand, so the lookup must resolve it correctly even when the count is wrong, for example when "find" is given no search text. If the help keys subcommands differently, the message would fall back to just "subject". That is worth checking. The other concern is that the help's synopses must really match what each command accepts. Any difference between the old inline text and the help now shows up in error messages.

Tests should pin down several things. A subject command with too many or too few words should produce "uso: exorvex " followed by exactly the help's synopsis for that subcommand. Backup without --to, or with an empty --to, should give the help's line for backup. A command with no help entry should fall back to its bare name. It is also worth one test per top-level command checking that the error text matches the help synopsis, so the two cannot diverge again.